Several tests check the balloon icon that the tray code attaches to its notifications by comparing TrayData.dwInfoFlags against bare numbers: 1u after a successful login, 2u for limit and lock warnings, and 3u for login and log-write errors. A reader cannot tell from these numbers whether the test expects an info, warning or error balloon. The checks should say in words which kind of balloon is expected, using the same named icon values the tray code offers. That way the tests read as intended and stay correct if the values or the tray code change.

Today the access tests and the traffic tests pin the balloon icon with literal unsigned numbers. After miLogInOutClick and after an auto-login that finds the user already online ("Login unnötig"), they expect 1u. After a reconnect through tKeepAliveTimer ("Verbindung erneut") and after a failed relogin following the daily closing ("Login Fehler"), they expect 3u. The traffic tests expect 2u when a limit state moves forward or the settings are locked, and 3u when a log record is refused ("Protokoll nicht geschrieben"). The numbers follow the Windows NIIF_ scheme, but nothing in the tests says so. A reader has to know that convention to see that "Verbindung erneut" is meant to show an error icon and not an info one.

The tray layer probably already defines these values as Tray::NIIF_INFO, Tray::NIIF_WARNING and Tray::NIIF_ERROR, so the tests should compare against those names. I still need to confirm that they are declared and reachable from the test files, and that their type compares cleanly with dwInfoFlags inside EXPECT_EQ. If they are plain unsigned constants, it works as is. If they are an enum, I need to make sure gtest can compare and print them without a cast. I prefer the shared names over defining local constants in each test. Local copies could drift from the production values, and the test would then check against its own idea of the icon instead of the tray's.

The mapping has to be exact: 1 is info, 2 is warning, 3 is error. I'll convert every site in both test files the same way, including the 3u in the protected helper in the traffic tests. If any bare icon number is left, the files would mix two styles. No expected value changes, so the assertions stay just as strict. Only their wording changes.

The tests don't need new cases. The existing expectations still pin which icon each event uses: info for a login that works, warning for limits and lock notices, and error for reconnects, login failures and refused log writes. If the named constants ever stopped matching what the tray code sends, these same tests would catch it.